Print output always drops view pictures to 8 bits a channel. The interlacer only takes 32-bit pixels, so a 16-bit source loses its precision before a TIFF print is written. Wanted: when a view picture has more than 8 bits a channel, the interlaced print can carry 16 bits a channel through to the file, so deep sources make deep prints.

Today ViewPictures holds `const uint32_t*` view origins with 0x00RRGGBB words. InterlacePrintRows takes those and a Pixels32 output, and masks each sampled pixel with 0xFFFFFF to drop the pad byte. Both the horizontal path (one view per row) and the per-column lens-stepping path are written against uint32_t. No entry point takes wider samples, so the loader has to pack everything to 8 bits per channel.

I'll make the picture struct a template over the word type, keep ViewPictures as the uint32_t alias so existing callers and the benchmark don't change, and add a 64-bit alias plus a Pixels48 output. A 64-bit word holds B, G << 16 and R << 32, with the top 16 bits as pad. I could copy the row loop for 64 bits, but then the geometry code would live in two places. Instead, one private templated PrintRows will take the pad mask as a parameter, and the two public overloads will pass 0xFFFFFF and 0xFFFFFFFFFFFF. The loader then needs to read ShortPixel into uint64_t and report whether any file is deeper than 8 bits. A test should check that the 48-bit overload picks the same view per pixel as the 32-bit one and clears the top 16 bits.